The export-settings helpers can read and write DV settings only inside an exporter's settings atom container. There is no way to get or set a DV compressor instance's progressive and 16:9 flags directly. There is also no easy way to see an exporter's current settings as standard compression records: spatial, temporal, data rate and codec settings. Callers have to handle the atom container and a standard compression component themselves. I want helpers for both, with the usual conventions: report the first error, and leave the caller's records alone where that first failure happens.

Right now the DV helpers here work only on a QTAtomContainer. QT_GetDV_SettingsFromExportSettContainer and QT_SetDV_SettingsInExportSettContainer walk atoms in a fixed order and stop on the first missing one. For a live compressor instance, the DV flags are component properties of class 'dvco', not atoms. For exporters, QT_GetExportComponentDefaultSettByType returns only a raw container. So callers who want the progressive and 16:9 flags from an instance, or the compression records behind an exporter, must write that plumbing themselves.

For DV I'm adding a get and a set pair over QTGetComponentProperty and QTSetComponentProperty, using class 'dvco' with properties 'prog' and '16x9', each one byte. I keep the OSType values in an anonymous namespace so nothing leaks into the header. On get, each value goes into a local Boolean, and dvSett->progressive is written only after its call succeeds. If the first call fails, the record stays as it was. If the second call fails after the first succeeded, progressive is already updated and is16x9 is not. That matches the header's "the first error ends it" wording, which also describes the existing container setters. On set, both flags are normalised to 0 or 1 before being passed. A null dvSett returns paramErr. I could reuse the container path by building a temporary container, but a compressor instance doesn't speak atoms, so properties are the direct route.

For the exporter, MovieExportGetSettingsAsAtomContainer gives me the settings. I then open a standard compression component with OpenADefaultComponent(StandardCompressionType, StandardCompressionSubType), load the container into it with SCSetSettingsFromAtomContainer, and read each requested record through SCGetInfo. Parsing the 'vide' atoms myself would duplicate logic the standard compression component already owns. Any null out-pointer is skipped. *codecSett is nulled at entry so that an early failure leaves no stale value. scTypeNotFoundErr from the codec-settings query means "none" and maps to noErr, which leaves a null handle. The component is closed only if it actually opened, and the container is disposed on every path after a successful fetch. The first error is returned.

The header needs declarations and comments describing the property class, the order, the ownership of the returned handle (DisposeHandle), and the null-when-absent rule.

Tests should pin down several things. First, a movie exporter is not a DV compressor: it should report kQTPropertyNotSupportedErr on both get and set, and the DV record should stay unchanged. Second, an MP4 exporter should yield a plausible codec type, its key-frame rate and data rate, and a null codec handle when none is stored, even if the handle was pre-set to garbage. Third, after inserting a 4-byte 'cdec' child under 'vide' and setting it back on the exporter, the codec handle should come back non-null with size 4. The exact default key-frame value is something I'll confirm against the exporter rather than assume.